Source files across the project are wrapped at a narrower column than the project's current formatting settings allow, apparently around 100 characters. As a result, many short statements, case labels and signatures spill onto extra lines. The code should be reformatted to the wider line limit, with no change in behaviour, so that it reads consistently and diffs stay clean against the configured formatter.

In this file, the COLOR_HIGHLIGHTTEXT case is split onto a second line. GetMessageFont builds its QFont with a three-line ternary: QApplication::font("QMessageBox") when a QApplication exists, otherwise QGuiApplication::font(). Both breaks come from a narrower column limit. With the wider limit, roughly 120 judging by the longest joined lines, the case fits on one line like its neighbours. The ternary also fits on one line through the QMessageBox branch, with the colon branch aligned beneath it. Nothing in the logic changes: the same palette roles and the same font selection apply.

I'd rather run the formatter over the whole tree than hand-edit this one file. The other files carry the same kind of breaks. These include the window-flag expressions in CTitleTip and CBaseDlg, the Show and MakeBackground signatures, one-line FillXDib, and short case bodies such as "case QEvent::ApplicationDeactivate: Hide(); break;". The formatter configuration probably needs a look to confirm the limit and the short-case setting. No test should change, and the build and existing tests should pass unchanged, since this is whitespace only.